Preparing a long document, such as the cash flow statement over a branch with thousands of loans, gives no sign of progress and cannot be stopped. The user should get the toolkit's progress dialog with a Cancel button. Pressing Cancel during the cash flow statement must end quietly: no print preview, no last-chance question or other message, and every data file exactly as it was before. This matters because a cancelled read must never leave a half-built preview or touched records behind.

Today the cash flow button, once the password gate passes, has the document host build the whole statement in one go and then open the preview. Nothing reports progress, so the user cannot interrupt a long read of the transaction file. The host is getting a progress dialog that appears for long builds and a progress call the builder can check to learn that Cancel was pressed. Each document flow then has to stop cleanly when that call says so. I am covering the statement flow end to end here, because it reads the branch, stock, log, account and transaction files. A cancel there must not write, log or touch any of them.

One option is to let a cancelled build still open the preview on the rows gathered so far, or to ask the usual last-chance question. I reject both. A cancel means the user wants nothing, so the host closes without showing or asking anything. The statement code probably also needs a look for any write it does before or after the read, such as a log entry or a stamp, so that a cancel returns before doing it.

The test stores a sample branch and writes 3000 loans to TRNSFL.dat, enough for the builder to report progress. It snapshots the five data files, recording a missing file as "(none)". It then uses a progress watch that presses Cancel as soon as the dialog shows, with no delay. It pins down that the progress dialog appeared exactly once, that no preview was shown and no message was raised, that the dialogs opened were the main dialog and 2300 (probably the host) and nothing more, and that each file matches its snapshot byte for byte, with the failing file named.